The benchmark tools only report how long things take: loading a dictionary pair, building its decode cache, extracting words, and sorting a large list. They say nothing about memory, so we can't tell what the decode cache costs, how much the process holds once a pair is loaded, or how far a sort pushes memory above the loaded list, including its undo snapshot. Work is underway to shrink those costs. The benches should print these figures beside the timings, so each change can be checked against a number.

Today the shared bench helpers only read the clock. `load_pair_with_cache` records `load_ms` and `cache_ms` around `load_pair` and `rebuild_aff_decode_cache`, and the sort bench times `sort_list_document`. Neither measures memory. I want three kinds of figure. The first is the resident size of the process at a given moment. The second is the heap that one step keeps. The third is the peak resident size during one step.

For what the cache keeps, resident size is the wrong tool. It counts whole pages, and memory that has been freed can stay resident. So I take the heap in use from `mallinfo2` before and after `rebuild_aff_decode_cache`, and store the difference in a new field on `loaded_pair`. The sum has to include `hblkhd` along with `uordblks`. Large blocks are mapped on their own, and a big table in the cache would otherwise go missing from the total.

For the current resident size I read the second field of /proc/self/statm and multiply it by the page size. For the peak I read the VmHWM line of /proc/self/status. To measure the peak of one step, the high-water mark has to start again at the current level, which means writing "5" to /proc/self/clear_refs. Before that I call `malloc_trim(0)`, so heap that is free but still resident does not raise the baseline. Otherwise the peak would partly show memory left over from loading.

If a /proc file can't be opened or parsed, the helpers return 0 rather than fail. The figures are then wrong but harmless, which is fine for a bench. All of this ties the helpers to Linux and glibc (`mallinfo2`, `malloc_trim`, /proc), which seems acceptable for these tools. Probably it still needs a look if the benches ever build elsewhere.

The callers need updating too. The extraction bench should print the resident size after loading, together with `cache_bytes`. The sort bench should take its baseline just before sorting and print, per entry, the size of the list, the sort's peak above that baseline, and the bytes of the undo snapshot.